Several test files each carry their own copy of the code that reads a whole file into a string, and other small helpers are duplicated the same way. The window snapshot test has its own inline version too. These should live in one shared test-support place so the tests stay consistent and shorter.

The snapshot test in this file saves the client area to a temporary .bmp. It then opens the file with std::ifstream in binary mode and reads every byte into a std::string through istreambuf_iterator. It closes the stream, deletes the file, and checks that the data is longer than 54 bytes and starts with "BM". The archive and unfurl tests each define an almost identical ReadAll helper. So I am moving that read into a shared test utility header under tests/support, and this test calls it instead.

Here the path is a std::wstring. The shared reader probably takes a std::filesystem::path, so the wide string should convert implicitly, the way the old code wrapped it. I need to check that the helper reads in binary mode, or the BMP header and size checks could change. It must also release the file before DeleteFileW runs. With the inline stream gone, <fstream> and <iterator> are no longer needed here. The existing assertions still pin the behaviour down.